Several simulator and device source files each keep their own small helpers for packing and unpacking big-endian and little-endian integers and floats. In this file that means its own 16- and 32-bit big-endian writers. The copies drift in small details and are easy to get wrong. The byte-order handling should live in one shared place so every emulator and driver encodes multi-byte fields the same way.

This file has a private put16 and put32 in an anonymous namespace. put16 pushes the high byte, then the low byte. put32 writes the upper half and then the lower half. set_pifoc_leakage and set_pifoc_comp use them to build the ADC and PC reply payloads. Other files in the simulator have near-identical copies. One masks with v & 0xFF and another doesn't. The wave monitor's put32 is little-endian under the same name, which is a trap for anyone copying code between files. I'm moving all of them onto one common/byte_order.h and naming the byte order explicitly: append_be16, append_be32, and on the decoding side get_be16 and get_be32. I'm not keeping local wrappers, apart from a signed get_be32s over get_be32. Explicit names make the big-endian versus little-endian choice visible at each call site.

In this file, the only work is deleting the anonymous namespace, including common/byte_order.h and switching the four call sites. The output bytes must stay the same. That includes the leading shift byte 4 in set_pifoc_leakage and the trailing shift byte in set_pifoc_comp. Negative counts cast to uint32_t must still come out as two's-complement, high byte first. A test should check the exact bytes of adcRead[1] and pcRead for a negative value. For example, -1 should give FF FF FF FF after the leading 4.